The end-to-end tests are flaky on a loaded machine. At the current time scale, a briefly unscheduled updater treats replies already waiting on the line as silence and fails the run. The link's time-outs need enough real margin that runs pass reliably, while still finishing quickly.

Every end-to-end run scales its waits by kTimeScale, set to 0.05, with kTimeScaleText as the matching string passed on. At that factor the box probe's 1000 ms time-out becomes 50 ms and a reply's 4000 ms becomes 200 ms. That is short enough that if the scheduler stalls the updater briefly, it sees silence even though the answer is already on the line. I'll raise the factor to 0.2, which gives 200 ms and 800 ms. Runs still take well under a second per wait, but a stall no longer looks like a missing answer. I keep the double and the text in step, both "0.2", and rewrite the comment to give the concrete numbers and the reason.

A slower scale also exposes the tests that assume the radio simulator has already logged something. The simulator acts in its own process, so its timed states such as erasing and restarting, and its handling of the last message, can finish after the test checks. Those checks should poll the log with a deadline instead of reading it once or sleeping a fixed time.